A pretty-text job gives up whenever any tree in the application is edited, not just the one it is writing. An edit in another document, or in an unrelated tree, throws away work that is still valid. The job should stop only when its own tree changes. It should also stop when the caller says it may not go on.

Today PrettyTextJob records a single global TreeNode::treeGeneration() when it is built. Before each slice it compares that value again, so an edit anywhere abandons the job. The generation is moving to each tree and is read through the root, and announceEdit and the notifications are becoming per-tree too. The job therefore has to keep its root, in a new member m_root, and read m_root->treeGeneration() at every slice. I keep the root pointer rather than a pointer to some shared counter because the other callers that are changing, the export and the recorder in the tests, all read treeGeneration() through a node of the tree in the same way.

The order of the check matters now. Once mayContinue says no, the root may already be freed, so m_mayContinue has to be asked before the generation is read. When a tree is swapped out of the document, the tree taken out must still move its generation on, so a job on it stops. The header comment should say "its tree". A test should pin down that an edit in another tree leaves the job running, that an edit in its own tree or a swap abandons it, and that refusing permission never touches the root.